Applying an analyser preset does not behave the same every time. When a measure or sample-size selector already shows the value the preset wants, setting it again does nothing, so that selector's click handler never runs. How many setup commands go to the unit then depends on what the selectors held before. Each selector's handler should run exactly once per preset, whatever they showed.

Today ApplyAnalyserPreset writes the preset codes into RtaSettings and then calls SetListIndex on the three Combo10 and three Combo11 selectors. A ComboBox set to the index it already holds does not fire onClick, so any selector whose item is unchanged skips its handler. After that, the method sends CmdSetAnalyserSetup through SendCurrentUnitCommand and saves only if that call returns 0. As a result, the number of frames sent varies with the selectors' previous state. On the first opening the test can only check that some frames were sent and that each one is the slow setup.

I will add a small helper next to ShowField. If the index differs, it sets the index and lets the normal click fire. Otherwise it calls onClick directly, and skips the call when no handler is attached. Calling the handler after every SetListIndex would run it twice whenever the index actually changes. Clearing the selector first would add a spurious run at index -1. The test should pin the exact frame list: seven identical slow-setup requests, one from each of the six selectors' handlers and one from the preset itself.